When an upload's connection is refused by the database because the credentials are wrong (for example, the password changed), the import currently redirects with status 4 and keeps the session and the tester's run. It should instead sign the tester out just as a refused sign-in does: status 1, with the session and its run cleared.

Today the ImportCSV path treats a credential refusal from the database like an ordinary import failure. It redirects to the start address with status 4 and ends the response. The session stays signed in with "NoErrors" set, the outcomes stay in place with the previous run cleared, and the stored table is untouched. That leaves a tester holding a live session whose credentials the database no longer accepts. The sign-in handler already has a refusal outcome, status 1, shown as "Authentication Failed. Access Denied." Reusing it means a refused upload and a refused sign-in look the same. It also fits kept connections being re-checked after their max age, where a changed password or withdrawn login has to end access.

So on a credential refusal the upload should end the session the same way the sign-in does, probably through the same code path rather than a separate branch. It should not merely swap the status code. The test in this file needs updating. After a good upload and then one with password "wrong", it should pin down the redirect to "?s=1", that the response ended, that no outcomes remain (Outcomes() is null), and that the session's "User" is empty. The old checks on the table and "NoErrors" go away, since the run itself is gone.